The headers sit in one flat pile, so nothing tells database wrappers, script handling and interface widgets apart. We want them grouped into db, script and ui subdirectories, and every file that includes them, this window-construction source among them, should keep building without changes in behaviour.

This file builds the two windows, and today it includes its project headers by bare name: adoconnection.h, adotable.h, datagrid.h, dbnavigator.h, pathlabel.h, program.h, stringgrid.h, tftabed.h and trux_pp1.h. That only works while every header lives in one directory on the include path. Once the headers move into db/ and ui/, I write each include as a path relative to the source root, like db/adoconnection.h and ui/datagrid.h. I could instead add each subdirectory to the include path and keep the bare names, but then the include would no longer show which area a header belongs to, and two subdirectories could one day hold headers with the same name. The Qt includes stay as they are.

I sort the includes by their new path. That puts the two db headers first and the ui ones after, which matches how the other changed sources order their includes. The tools that include program.h, style.h, scriptlines.h and the rest need the same edit. The build's include path probably has to list the source root, and the moved headers may include one another by bare name, so both still need a look. No behaviour changes, so the test is simply that everything compiles and the existing checks still pass.